Each thread that reads frames from the virtual camera keeps its own full-sensor scratch buffer until that thread exits, whatever camera it served. Many short-lived or pooled threads leave memory behind. Buffers should number at most the concurrent transfers, go away with the camera, and frames must stay correct.

Right now ReadFrame renders into a thread_local vector of kSensorPixels 16-bit values. It is built on a thread's first frame and kept until that thread ends. So memory grows with the number of distinct threads that ever call in, not with how many transfers run at once. It is also not owned by the VirtualCamera: destroying the camera frees none of it. The level-to-temperature conversion has the same pattern with its thread_local float sums table. I'm changing both to lease from a ScratchPool: a member scratch_ on the camera, and a shared static pool of sum tables there.

In ReadFrame, I take a lease, resize it to kSensorPixels, and render into its data. The resize should be cheap once a buffer has been used. The lease has to stay alive until the last read of pixels. It lives to the end of the function, so it is held through the copy-out. On the fixedFrame path the buffer is unused but still leased, which is harmless. Take and resize can probably throw bad_alloc, much as the thread_local construction could. The sums path catches that and falls back to direct conversion. A test should run ReadFrame from several threads at once and check every frame against a single-threaded render. That pins down that no two transfers share a leased buffer.